The Polish interface mixes its terms and its typography. The same battery is called "akumulator" in some texts and "bateria" in others. Quotes are typed as straight " or ' marks instead of „…”, and numbers read from the UPS appear with a decimal point, as in "27.3 V". The English translations need the mirror rules: “…” quotes and a decimal point. Polish texts should say "bateria" and English "battery", never "accumulator". Neither language should write "min.". Shown measurements should follow the language, while firmware versions keep their point. The translation tests should fail whenever any of this slips back.

Today the translation tests keep a list of wrong spellings and a table pairing each Polish concept with one English term. On the battery they only ban "błąd akumulatora", so every other "akumulator" passes, and nothing at all looks at quotes or decimal separators. The window tests show the result. Napięcie akumulatorów=27.3 V sits next to a notice that writes "Adres IP" with typewriter quotes, and the extended information window joins the raw value to the unit unchanged.

On the battery, I widen the spelling ban to "akumulator" in any form, which replaces the narrower "błąd akumulatora" row. I also add a "battery" row to oneEnglishTermPerConcept: Polish texts matching "bateri" must translate to something with "batter", and "accumulator" is refused. The overtemperature row is a similar case. Its Polish pattern only caught "nadmierny wzrost temperatury", so I let both words take any ending to cover inflected forms too. The "Konfiguracja hosta" row leaves the spelling list, and in its place goes a row catching a threshold named after its event, "wzrost temperatury start".

For quotes and numbers I want one data-driven test, quotesAndNumbersOneWay. It has a flag choosing between the Polish sources and the English translations, plus a fault pattern. Both languages refuse the straight double quote. They also refuse single quotes used as quotation marks. That pattern only matches a pair that opens after a line start, a space or a bracket and closes before an end, a space or punctuation, so English apostrophes such as "UPS's" don't trip it. Polish must not open with “ and English must not open with „. In either language a quote opened and never closed before the end of the text is an error. For numbers, Polish sources refuse a digit-dot-digit and English translations refuse a digit-comma-digit. Both refuse "min.". I compile with UseUnicodePropertiesOption so the \s and \d classes behave on Polish text.

Two kinds of text must be left out, or the test reports noise. Rich texts carry attribute quotes and links inside tags, so I strip anything between angle brackets before matching. The converter's event names are written into the service's file exactly as they stand, so messages for which storedName is true are skipped entirely. A source containing a literal IP address or version would hit the decimal-point rule. I expect none, but the first run will tell, and such a text should be reworded rather than the rule loosened.

Numbers the device reports are not in the catalogue, so the windows must convert them when shown. The separator itself should come from the catalogue: a single message in the "ShownNumber" context whose Polish source is "," and whose English translation is ".". That way the language switch picks it up like any other text. decimalSeparatorOfShownNumbers pins this down, requiring exactly one such message with those two values, so a second copy or a wrong translation fails.

Elsewhere, ExtendInformationWindow converts only the rows marked as numbers and passes the rest through. That keeps "2.10" for the NMC card firmware while turning "230.5 / 229 / 231" into "230,5 / 229 / 231". Its tests expect "27,3 V" and "50,0 Hz" along with a firmware row that keeps its point. The configuration window tests switch to „…” and "baterii", and the event-name tests read "Napięcie baterii". The Polish catalogue itself probably needs the same pass over every source.